Today the grid asks the fixed-cell handler only about the exact cell. Footer rows and right fixed columns are therefore not treated as fixed unless a handler says so, and editors or keyboard walks can land on them. Inside a merged area, a handler's verdict on the base cell does not carry over to the other cells. Footers and right fixed columns should always count as fixed, and every cell of a merged area should share one answer.

Right now IsFixedCell starts with fixed set to false, passes ACol and ARow straight to DoIsFixedCell, and returns whatever the handler leaves. Two things follow. The footer rows (from RowCount() - fixedFooters_) and the right fixed columns are fixed only if a handler happens to declare them so. And a merged area gives different answers depending on which of its cells is asked. I add an early return of true for ARow at or past RowCount() - fixedFooters_, and for ACol at or past ColCount() - fixedRightCols_ + HiddenColCount(). The hidden-column term is there because ACol counts real columns while ColCount does not include hidden ones, and I still need to confirm that against how hidden columns are stored. For every other cell I resolve BaseCell first and ask the handler about that cell. Putting this in IsFixedCell, rather than guarding each caller, means editors and navigation pick it up together.

This sits alongside the other key handling: select-all now starts at FixedCols(), and insert-before keeps the new row current. Tests should pin three things. Home and End stop at the last data row when there is a fixed footer or a floating footer. No editor opens on a footer or right-fixed cell. A non-base cell of a merged area follows the handler's answer for its base cell.